Several source and test files do not follow the project's formatting convention. Some lines run past the column limit and some include blocks are out of alphabetical order, including in the engine database test that checks a wrong password yields the server's message and never leaks the secret. We want these files brought into line with the formatter so that running it produces no changes, reviews stay free of whitespace noise, and a formatting check can be enforced. Behaviour must stay exactly the same.

In this test file the includes list QFile before QDir, which is out of alphabetical order. Three lines are also too long: the line that builds the random secret with QUuid, the EXPECT_TRUE that checks e.message() for "password authentication failed", and the range-for over QDir(QDir::tempPath()).entryInfoList({"*odbc*.log", "mylog_*"}, QDir::Files). The other files in this change have the same problems, such as long EXPECT_EQ calls, one-line helper bodies and unsorted Qt includes. So the cause is probably not one mistake but code written without running the formatter. I'll run the formatter over the whole set rather than hand-editing a single file, because partial fixes would leave the formatting check failing.

The rule for me is that nothing may change except layout. The secret string, the aliases "PG", "ODBCPG" and "ORA", the log glob patterns and the streamed messages must keep the same content. Each long statement just wraps at a break the formatter picks: after the `=`, before the streamed `<<`, or after the colon of the range-for. I won't split any string literals or rename anything, so the assertions check exactly what they checked before. Swapping QDir and QFile is harmless because each header stands alone. Even so, I should still check nearby include blocks for anything that depends on order.

No new test is needed. The existing ones, including the wrong-password test that scans the temp directory's driver logs for the secret, should build and pass unchanged. The real proof is that running the formatter again afterwards changes nothing.